Typed points, distances and radii are accepted as long as they are finite. Someone can enter 1e300 and get a circle or line so far out that its lengths and areas overflow, and what is shown of it is no longer accurate. Answers should be limited to a range where a double still holds values to a unit. Anything beyond that range should be refused with a clear message that says so and asks again. It should not be misread as a keyword or reported as "not a number".

Today parsePoint in the header's implementation only rejects non-finite results, and it returns nullopt with no reason attached. Callers therefore cannot tell a huge point from gibberish. In askPointOrWord that means an out-of-range point falls through and comes back as an upper-cased word. Widths and radii go through plain parseNumber, so any finite value passes. I'll set the bound at 1e15, comfortably below 2^53 ≈ 9.0e15. I'll use one shared translatable message, and add an optional bool* out-parameter so each caller can pick the right refusal. A separate error type would be the other option, but it would change every call site's shape. An out-parameter with a nullptr default leaves existing callers compiling unchanged. I'll also add parseDistance for lengths.

There are edge cases to handle. NaN must fail the range check: fabs(NaN) <= k is false, which covers it. A bare "@" returns base, so base has to be checked too. For polar input, a huge dist can make sin or cos round to a value that lands in range, so I'll reject on dist alone. A circle radius picked by an in-range point can still exceed the bound, so circleCommand needs its own check. acedGetReal also needs updating. Tests should pin 1e15 as accepted and 1e15+ as refused. They should also cover out-of-range relative sums, polar dist, and NaN, and check that the flag stays false for malformed text.